The benchmark and the tables-form tests each carry their own copy of the helper that measures the longest stretch the event loop goes without turning. The copies differ only in the timer interval, 5 ms in the benchmark and 10 ms in the test. I want a single shared helper that both use, with each caller choosing its interval, so the measurement cannot quietly drift apart between them.

Today the benchmark file defines a LoopGaps class in an anonymous spot near its shared tables. A QTimer fires every 5 ms and updates an elapsed-clock stamp, and Longest() takes a final tick and returns the widest gap seen. The tables-form test has the same class word for word except that its interval is 10 ms. Both copies pull in QTimer just for this, and the test copy pulls in QElapsedTimer as well. I'll move the class into a support header that the test already draws helpers from, alongside AppBuilder and MessageCapture. The constructor will take the interval so each caller keeps its current value: CtrlEnd constructs it with 5, and the test probably passes 10. I'm not adding a default, because one would hide which interval a caller meant.

In this file, removing the class also lets me drop the QTimer include. QElapsedTimer is still used by the loop's own timer t, so that stays reachable. The test file loses both local includes, and I need to check that it still gets whatever it uses from elsewhere. The class behaviour stays the same: the first gap is measured from construction, and Longest() ticks once more before returning. No new test is needed. The existing Ctrl+End tests and the benchmark should report the same gaps as before.